The rule for treating an HTTP status as successful is written out separately in several places. The task-execution client keeps its own file-local helper that checks for 200 through 299. The skills-summary fetch repeats the same range inline. With every caller holding its own copy, the definition can drift and some responses may be judged differently from others. We want one shared definition of HTTP success in the cloud layer, used everywhere device responses are checked, so all callers agree on what counts as success.

In the task-execution file, an anonymous-namespace helper named is_success returns true when status is at least 200 and at most 299. Three callers rely on it: fetch_pending, post_report and post_task_progress. Each returns std::unexpected with a formatted message built from cloud::status_text when the check fails. The skills-summary fetch in another file does the same thing inline, rejecting a status below 200 or above 299. These are the same inclusive 2xx range written twice. The cloud namespace already supplies status_text and percent_encode, so the success check fits there too.

I plan to drop the local helper and have all these call sites use cloud::is_success. The other choice would be to leave the local copy and only fix the inline comparison, but that keeps two definitions. It also complicates any later change to what counts as success, since that would no longer be a single edit. The shared version has to keep both bounds inclusive, 200 and 299, so nothing changes in behaviour at the edges. I still need to check that cloud::is_success takes the same status type (long here) and that the header declaring it is included wherever it is called. Other modules that compare statuses by hand probably exist and deserve a search, but I'll only switch the ones I can confirm.

A test should pin the boundaries: 199 and 300 fail, 200 and 299 pass. It should also confirm that fetch_pending and post_report still return their existing "pending 返回" and "report 返回" messages on a non-2xx status.